The main window's front panel only has the seven soft keys. It lacks the hard keys, the numeric keypad and the entry box that the instrument panel needs, so users cannot drive those functions from the window. The status bar also gives no sign of whether a sweep is running. The window can currently be shrunk until the panel is clipped and the chart labels overlap or spill off the edge. Users need the full panel, a clear Sweeping/Stopped indicator, and a sensible minimum window size.

Today the main form builds the panel itself. It makes a boxed group and seven FramedKey objects at fixed tops, keeps them in a soft_keys_ array sized by kSoftKeyCount, and wires each one's click to handlers_.SoftKeyClick. Adding hard keys, a keypad and an entry box in the same style would bloat the form with geometry. So I am moving all of it into a FrontPanelWidget in gui/front_panel_widget.h, which the form owns through front_panel_. SoftKey(number) will forward to that widget, and a Keys() accessor lets callers push keypad state. kSoftKeyCount goes away from this header, and SetSoftKey's range check has to be revisited against the widget.

MainFormHandlers gains HardKeyClick, KeypadClick, EntryTextEdited and EntryReturn. The form only relays them, null-checked, to the program layer, where they call analyser_.Keys() and analyser_.Entry() under Guard. I add a permanent QLabel to the status bar with a public SetSweepState(bool). It starts as "Stopped". The program side debounces the stop state with a single-shot timer, so a run that restarts at once does not flicker. The form also gets kMainFormMinimumSize (920×660) and calls setMinimumSize with it, so the panel fits and the chart labels do not collide. The chart's new LabelRect should let a test check that claim. The Trace menu entry is dropped from the menu table in the form's source.

Tests should pin down several things. Each handler fires once per click and is harmless when unset. SetSweepState shows the exact strings. The window refuses to go below the minimum size. At that minimum, no two visible LabelRects intersect and none leaves the chart.